When a host page passes the brintavel control its last-sync dates (CustomerLastSyncDate, EmployeeLastSyncDate, TimeLastSyncDate) in a common form other than the one kvpage expects, such as "May 2, 2006", "05/02/06" or "2006-05-02 16:40:12", kvpage refuses them and never shows the sync wizard. It should accept those usual date forms and show the wizard. It should still refuse text that is not a date, and name the bad parameter in the error.

Today kvpage reads each last-sync parameter with what is probably a single strict date format. A page that writes its dates differently gets the error path, with exit status 1, instead of the wizard. These values come from whatever host page embeds the control, so the strict reading turns an ordinary formatting difference into a failure. I want the parser to try a short list of common forms: a month name with day and year, a numeric month/day with a two-digit year, and ISO date plus time. I will keep the rejection path rather than falling back to "no date". That way a genuinely unparseable value still stops the run and reports which parameter was wrong.

Some edge cases need a decision. A two-digit year has to be mapped to a century. The slash form is ambiguous between month/day and day/month, and I read it as month/day. The time part of the ISO form must not upset date parsing. The test should pass all three parameters in different forms and check that the run exits 0 with "[x] Classes" in the output. It should also check that "2 Mai 2006" exits 1 and that the error mentions CustomerLastSyncDate.